The contact list can only grow: there is no way to take someone out of it from the command line, and no way back after a wrong import or a slip. Users want a `remove` command that accepts the same match rules as `list` or the browse screen's record number. It should ask before acting unless `--yes` is given, and offer `--dry-run`. They also want every change kept, so that `history` shows the changes, `undo` reverses the last one and `restore` returns the list to an earlier change or time. The list must come back byte for byte, even after crashes or edits by other programs.

The command-line tests fork the program with only XDG_DATA_HOME pointed at the scratch folder. Once each change keeps a copy of the list, that copy needs a home, and a state folder fits better than the data folder. So both spawn paths in the harness also set XDG_STATE_HOME to a "state" folder inside the scratch directory. Without that, every test run would write history into the real user's state folder, and the runs would see each other's history.

Recording a change before it lands disturbs the fault-injection cases that count calls. Today the close that reports EIO after the people are in the list is the second close of tesselby.txt, because the first belongs to the read for duplicates. The history will look at the list twice more, once for its stamp and once for its copy. That makes the close after the add the fourth, so TESSELBY_FAULT_NTH goes from 2 to 4, and the comment says why. The fsync fault on the "/tesselby" folder would also meet the syncs of newly made history folders. I would rather create state/tesselby/history up front in that case than chase a new count, so the fault still hits only the list's own folder. The library-level save-fault test gets the same treatment.

The file-size limit case changes meaning. Under `ulimit -f`, the history's copy of kLongList is larger than the append and hits the limit first. The message therefore no longer carries the "were not added:" prefix, and I loosen the expectation to "File too large". The list must still read exactly kLongList afterwards, which is the part that matters.

The new `remove` rows fix the basics. A field match, `--record N`, and case-insensitive `--any` each drop the right person. `--dry-run` prints "would go:" lines and leaves the list alone. No match exits 1 with "nobody matched". Exit 2 covers a missing `--yes` with no terminal to ask, no text and no `--record`, and `--record 0`. One subtle row is a record whose four fields share one line with a second record. Removing record 1 must leave the other four fields as their own lines, not drop the whole physical line. The usage errors of `history` and `restore` all exit 2. These are a bad `--limit`, a bad `--format`, unparseable dates including 2026-02-31, a month of 13, a negative hour, no change number, and change 0.

A separate table-driven case runs sequences and then checks the last command's output and the list's exact bytes. It covers undo of an import, undo of an undo, and undo of a removal. Undo must pass over a change recorded but never landed, both when fsync failed with EIO and when the process was killed, before anything marked it cut. It also covers restoring to just after and just before an edit made by another program, and `history` in text and in tsv. For tsv the output must contain "\ttesselby-contacts\tchange\tremoved Zoë Ng\n2\t". It ends with a restore dry run, and a restore `--at` a time before any change, which must say "is where the history began" and leave the list as it was.

Finally, the small-memory test gets an import of a vCard file sixteen times the existing one. It is meant to be long enough that the import probably reads it in two halves on two threads, and it must still end with a message, never an abort.